In the recipe selection window, the toolbar's Open and Save As buttons are greyed out, so a user who has picked a recipe from the list cannot open it or copy it under a new name from there. Both buttons should be live. Open shows the selected recipe. Save As starts a copy of the selected recipe. When nothing is selected, each says so in a message. When the list is empty, Open says there are no recipes in the list. Any window tied to a recipe of the previous cookbook should close when another cookbook is opened.

Right now the toolbar in frmEditDishSelect is built from the kTools table. Only ID_Delete and ID_Assign are enabled, and runTool sends only those two, plus the category and tag commands, to handlers. ID_Open and ID_Save sit disabled. The toolbar test pins the enabled list to Delete and Assign and leaves Open and Save in the disabled group. To bring Open and Save to life, I flip their flags in kTools and add two branches in runTool for openSelected and copySelected.

The recipe editor does not exist yet, so Open shows the recipe in the full-view window, the FullViewDefault choice. I keep one frmFullViewDish, held in a QPointer, and point it at the first selected row through PositionIn. That lets it step through the list the way frmCategories' QuickView does. Save As opens a frmCopyDish for the recipe number parsed from the first selected line. It passes a tagged flag when the range shown is the tagged one. Only one copy window exists at a time, because it stands for its recipe by number. cookbookOpened already closes the categories window, so it now also closes the full view and the copy window, since they refer to the old cookbook.

Edge cases come first in the order of the checks. For Open, an empty list gives "No recipes in list." before the selection is even looked at. No selected row gives "No recipe selected to open." For Save As, no selected line, or a line with no recipe number, gives "No recipe selected to copy." On the tests: the toolbar test moves ID_Open and ID_Save into the enabled set. nothingSelected gains open and copy rows and now also checks that no child window was requested. A new test picks the "cakes" category, which leaves the list empty, then runs ID_Open and expects exactly the "No recipes in list." message and no child window.